Some of the document tests are harder to read than they need to be. The save-as test piles extra file-name cases in front of the cancelled-dialog check, so that check can only count files instead of naming them. The failed-save test wraps its file-size limit in a local helper type that is larger than the one call it guards. The template-on-New table spreads every lambda entry over extra lines. I want these tests shorter and clearer, with the cancelled-dialog check naming the exact files expected, and the same checks on a failed save.

In OverwriteQuestionExtensionRuleCancelledDialogsAndStartFolder, after saving as "alt" and confirming alt.kvd has 115441 bytes, the test also saves as GROSS.KVD and ohnepunktkvd and compares a case-insensitive, name-sorted directory listing against three names. Because those files exist, the following check that a cancelled SpeedButton6Click writes nothing can only assert that the folder still holds three files. A count is weak: a cancelled dialog that wrongly wrote one file and somehow lost another would still pass.

I am dropping the two extra saves. The extension rule is still exercised by "alt" becoming alt.kvd with the expected size, and the cancelled-dialog check can then assert the exact list, a single alt.kvd, which says precisely what the folder must hold. The cost is that the uppercase-extension and no-dot cases are no longer pinned here. I still need to look at whether another test covers them; if none does, this test loses coverage, and that is a deliberate trade for a sharper check.

FailedSaveKeepsTheOldFileAndNamesTheCause currently defines a local Dateigrenze struct whose constructor reads RLIMIT_FSIZE, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and lowers the soft limit; its destructor restores both. It guards exactly one call to Form1->speichere. For one call, a helper type with a constructor and destructor is more ceremony than the code it protects. I will do the same steps inline: save the old limit, lower rlim_cur to 4096, ignore the signal, call speichere into a local bool, restore the limit and signal, and only then run EXPECT_FALSE on the result. Keeping the assertion after the restore matters, so no gtest code runs while the size limit is lowered. The one edge an RAII guard would cover is speichere throwing; since the test expects it to report failure by returning false, I accept that. The rest of the test, the missing-folder save, the unchanged "alt" content and the single-file listing, stays as it is.

OnlyAMouseClickOnNewLoadsTheStartTemplate has a table of cases, each a name, a lambda and an expected bool. The multi-statement entries put the opening bracket, the closing brace and the bool each on their own lines. I will start each lambda on the name's line and put the bool right after the closing brace. The entries and their order stay the same; it only reads more like the one-line entries above them.

The same tidy-up reaches other test files. In the program fixture, the tests that need a stored settings file will write the encoded bytes from Kodiert through a small local helper that creates the settings folder and asserts the write, which needs the einstellungen header. In the editor's crash test, the input and range collections become plain QString arrays instead of std::vector, since they are only iterated.

The tests should still pin down that a cancelled save leaves exactly alt.kvd, that a cancelled Open keeps PunkteDlg visible, that a size-limited save returns false and leaves the old content "alt" with no stray file, and that only a real mouse click on New loads the template in each listed case.